The rule for how array methods read one element lives in two copies: one in the array built-ins for the methods that move elements (unshift, reverse), and one in the interpreter's item collection. An element counts only as the object's own plain value; a missing element or a getter reads as undefined. Keep one definition so the copies cannot drift apart.

Today the array methods file has a local helper, ownItem, that looks up the element by its decimal name with findOwn. It returns the stored value, or undefined when the property is missing or is an accessor. Interpreter::arrayItems repeats the same lookup inline with a comment explaining the rule. The unshift loop, which walks k down from n (capped at 1u << 24) and moves each element up by args.size(), uses ownItem. So does the reverse loop, which swaps the low and high indexes. If one copy changes, for example to start counting prototypes, the moving methods and everything that reads through arrayItems would disagree.

I'm adding a static Interpreter::arrayItem(Object*, std::uint64_t) beside arrayItems and moving the comment onto its declaration. arrayItems then fills its vector by calling it, and I delete ownItem and call Interpreter::arrayItem from unshift and reverse. I make it static because it only needs the object and never touches interpreter state, so callers don't need an instance. The index stays 64-bit as ownItem's was, though unshift only passes the 32-bit k to it; the target index that adds args.size() is built separately. Behaviour should not change, so the existing tests need to stay green. Useful cases: unshift and reverse over holes and getter-backed elements, with getters reading as undefined and no prototype values showing through.